The main window still reads and writes one process-wide cabinet store. Choosing a module zeroes that module's stored values, so every other reader loses real data until the next reply. The view repaints on any accepted reply, even one from a cabinet nobody is looking at. The TX/RX LED hold counters are globals that all windows share. The window should show only the selected cabinet's values, including when the link appears later or the operator switches cabinets. It should repaint when those values change, blank a newly chosen module only on screen, and keep its LED state to itself.

Today tmr1Timer decrements the global TxLedHold and RxLedHold, and FollowLink's lambdas set them, so two main windows would drive each other's LEDs. Repainting goes through NeedsRepaint. replyAccepted sets it for every reply and the tick calls RefreshView, so a reply from any address causes a full redraw. BuildModuleList and ClearModuleValues go straight to Cabinet().ModuleData[n]. ClearModuleValues zeroes bus, inverter, temperature and DC-bus values, the status words and the send and ack counters in the shared store. That is only a display concern, but it wipes data that other readers, such as the trend recording this window now owns, depend on.

I want the window to hold a binding to the selected cabinet's values, shown_. It rebinds in FollowLink, and on each tick it rebinds again to cover a link made after the window or a new cabinet selection. Reads go through shown_(). Repaints come from the binding's change notification, shownChanged, and only for the measurement, battery, status, module and identification blocks. A single-shot 100 ms timer bunches a burst of changes into one RefreshView. I keep this in place of the dirty flag because the flag can't tell which cabinet changed.

Clearing a module becomes a view state: ClearModuleValues only records blankModule_. The blank has to lift at the right moment. In replyAccepted, when a function 3 or 4 reply overlaps the module registers, I also check that it came from DevAddr and overlaps that module's own block, from ModuleRegister(m, 1) through the block stride. Only then do I reset blankModule_ and refresh. A reply for another module or another cabinet must not lift it. The ternary that feeds ModuleRegister a valid index when no module is blank keeps that call in range. lstMdClick now calls RefreshView directly instead of waiting for a tick. RefreshView itself has to honour blankModule_, and that still needs a look.

The LED holds become members, txLedHold_ and rxLedHold_, and the lambdas capture this. fillSlot moves from building a TReqSlot for Submit to building a TLinkAsk for Ask. Ask probably returns a per-request object, which DeleteWhenFinished cleans up. The slot number now travels inside the ask, and the source is still objectName(). The include of the cabinet header goes away, and any other users of Cabinet() in this window, or of the old globals elsewhere, need checking.

Tests should set values per cabinet through a test helper instead of the global store. They should pin down that cabinet 3's module 5 appears when cabinet 3 is selected while cabinet 1's value does not, that the module list's state text follows the bound cabinet, and that the error rate updates after RefreshView. I would add a test that selecting a module blanks it without touching the stored values. That test should check that a reply for a different module or address keeps the blank, and that the module's own block restores it. One more check: LEDs in two windows stay independent.